The OSC server keeps a per-client record for every source that has ever sent it a message, and it never forgets any of them. A flood of distinct source addresses therefore grows that state without limit. The server should cap how many clients it tracks, dropping the one heard from longest ago. Every sender, including a forgotten one that returns, must still get answers.

Today the server seems to create a bucket in clients_ the first time it hears from a source and keep it indefinitely. Nothing trims that map, so its memory grows with the number of distinct senders. I plan to bound it at osc_max_clients. When a new source arrives and the table is full, I evict the entry with the oldest last-heard time. I prefer this to refusing new senders, because refusing would let early arrivals lock everyone else out. It also fits the clock the fixture already drives through now. I also need to look at whether entries are keyed by address alone or by address and port.

The test needs a read-only clients() accessor next to subscribers() and fades(). It should send from 300 sockets spread over loopback addresses, two per address, and advance now before each send so the last-heard order is unambiguous. Every one of them must get its /ch/1/mute answer, and the count must never exceed the cap and must sit exactly at it at the end. The first client, by then evicted, must be answered again with a fresh bucket rather than being rejected. The fixture's own client must still be served afterwards.